The simulated device can only restart after it receives a firmware file. We want a fault mode in which the device restarts partway through a control session, instead of answering a request, so we can test how clients handle a device that disappears and comes back. A restart of that kind is not a firmware update, so it must not bump the core version.

Right now onFirmwareReceived does all of the restart work. It returns early if mRestarting is set, otherwise it sets the flag and logs "firmware … received, restarting for N s". Then it stops the control and transfer servers and the SSDP responder. comeBack always calls bumpCoreVersion before listening again. The control server is about to emit restartRequested when its restart fault triggers, and nothing in SimDevice listens for that signal yet. I am pulling the shutdown steps out into a goDown(why, firmware) helper that both paths call. That way the duplicate guard, the logging and the stop sequence live in one place rather than being copied into a lambda. The log line keeps its "…, restarting for N s" shape, with the reason passed in by the caller.

The version bump is the edge case. comeBack runs on a timer after goDown, so it has no way to know why the device went down. I am storing the reason in a new mFirmwareRestart member that goDown sets every time it actually proceeds. A second request that arrives while the device is already restarting is ignored by the guard and leaves the member unchanged. The header needs the new declaration and the new member. A test should check two things: a requested restart keeps the core version as it was, and a firmware restart still bumps it.